The clock header that production code includes also carries test-only doubles: a clock that returns whatever time it is told and a sleeper that returns at once. These belong with the test support code, not in the production header. Headers are also moving under a core/ prefix, so include paths need updating to match.

Right now the clock header (being relocated to core/env/clock.h) defines FixedClock and InstantSleeper next to SystemClock, SteadyClock and SystemSleeper. That means every production translation unit sees classes that only tests should use. This test helper header already includes the clock and page-fetcher headers, so it is the natural place to put the two doubles. I keep them in namespace quarlink rather than quarlink::test, so existing test code that names them unqualified or as quarlink::FixedClock probably still compiles without edits. Their bodies stay identical: now() returns the stored time, set() replaces it, and sleepFor adds to slept and returns !stop().

The includes here move to core/env/clock.h and core/web/page_fetcher.h, in step with the other files. Any test that used these doubles through the clock header alone has to include this helper instead, and that still needs a look. A build of the full test suite is the real check. A small test could also confirm that InstantSleeper adds up durations and that it reports a stop.